The drawing window offers zoom in, zoom out and mouse-wheel zoom for every kind of sundial. Several kinds, such as the azimuth dial, ring dial, cylinder dials and quadrants, do not draw according to the zoom, so these controls silently do nothing. Zoom should be offered only where it works, and not while the correction display is shown.

Today the two zoom buttons and the two zoom popup entries are created and thrown away. Nothing ever disables them. FormMouseWheel scales k_.Zoom for any delta of at least -299 and then redraws. The window cannot tell which construction honours the zoom. I could hard-code a list of kinds in the window, but each kind's Konstruktion descriptor already carries its per-kind flags and help and title numbers. So I add a zoom flag there as the last member and set it to false for the azimuth, ring, Hirtenuhr, Hoehenuhr, Hutuhr, quadrant and Habermel descriptors. Descriptors that keep eight initializers, like kPolstabuhr, depend on the member's default, which I still need to check against each kind.

In the window I keep the buttons and actions. In SpeichernFreigeben, where enabling already happens, I enable them only when KonstruktionFuer(k_) is not null, has the zoom flag set, and Korrekturanzeige is off. The wheel handler also checks the first button's enabled state, so all three paths agree. A test should check, for a non-zoom kind and under correction display, that the controls are disabled and that a wheel event leaves k_.Zoom unchanged.